The kept-writes store folds its write-ahead log back into the database file badly. The trigger is the log file's size, and the copy runs while a keep would have to wait behind it. When many small writes are kept and each is flushed, a flush should cost about one flush of the disk. A keep made while the log is being copied should return at once, and the log file should stay small once copied.

Separately, while the network answers nothing, the conversation list should include conversations whose only messages are still kept, each shown with its newest kept message.

Today `flush()` uses the log file's size to decide when to fold the log in. Once `QFileInfo(log).size()` passes `kLogCheckpointBytes` (1 << 20), it runs `PRAGMA wal_checkpoint(RESTART)` on `db_` and then calls `startLog()`, keeping `dirty_` as it was. That comparison is a poor trigger. Nothing cuts the log back, because no `journal_size_limit` is set. So once the file has grown past the bound, it probably stays there, and every later flush pays for another restart checkpoint and its extra disk flushes. Keeping each small write and flushing it then costs several disk flushes per keep. The restart checkpoint also runs on the writer's connection inside the block that names the log, probably under `mutex_`, so a keep on the window's thread waits while the database file is written and flushed.

The first thing I want is a trigger that measures what the log holds rather than its file size. The wal hook already fires on every commit and already receives the frame count, so I will record that count in a new `logFrames_` next to `dirty_`, under the same lock. I will compare it against a frame threshold (120). From the threshold I will derive a byte bound of 32 + frames × (24 + 4096) and pass it as `journal_size_limit` in the pragmas already run in `open()`. When the log restarts, its file is then truncated to that bound instead of keeping its high-water size.

Second, the copy must not block keeps. A restart checkpoint on `db_` has to share the connection and the lock that keeps use. I will instead open a second connection, `checkpointer_`, to the same path, with `SQLITE_OPEN_FULLMUTEX`, `synchronous=NORMAL` and autocheckpoint off, used only from flush's thread. It will run a PASSIVE `sqlite3_wal_checkpoint_v2` without taking `mutex_`. A passive checkpoint never waits on the writer, so a keep can append to the log meanwhile and return. Only after the copy do I take `mutex_`. If everything was copied (`copied` is not below `inLog`) and `logFrames_` still equals `inLog`, nothing was committed since, so I call `startLog()` to begin a fresh log while preserving `dirty_`. If some frames were not copied, or a keep committed in between, I skip the restart and a later flush deals with it. The fresh log's start is made durable by `startLog`'s own commit. That commit also goes through the hook, so `logFrames_` falls back to a small number.

Some edge cases need care. The checkpointer must be closed before `db_` in the destructor. It must also be closed and nulled when `open()` fails, and `checkpoint()` must return early when it is null. The frame count is read under the lock before the copy and checked again after, so a commit during the copy is never lost, only postponed. `flush()` now calls `checkpoint()` after the locked block and before `removeBytes(gone)`. The header needs declarations for `checkpoint()`, `checkpointer_` and `logFrames_`.

In the same file I am adding `latestOfConversations(owner)`, for the offline conversation list. It selects, for the owner's kind-1 rows, the row with `MAX(id)` in each `(type, target)` group, oldest first. It follows `messagesOf`: take the lock, and return nothing without `db_` or a known owner. The client's list code will need to merge these rows with the store's conversations. That side still needs a look.

For tests, I want 300 keeps, each flushed. Counting flushes of the database and the log, the total should stay under 1.5 per keep, and the same should hold for the drain of removals. The database file must be flushed at least once. A keep started from another thread at the moment that file flush begins must finish within 10 seconds. After everything is removed, the log should be at or below 512 KiB. An offline client test should show a never-before-written peer listed alongside a stored one, newest first, each with its kept text.